The archive benchmark only ever measures one fixed library of about 300 MB, always over five interleaved pairs. That says nothing about how the archive service behaves on a library several gigabytes in size, with more graphics and much larger ones, and a full run of five pairs on such a library takes a long time. I want to run the same benchmark on a library nine times larger, kept apart from the small one, with goals that fit it. I also want to choose the number of pairs from the command line as --pairs N, and the size as --scale N.

Today the program removes --keep from its arguments, accepts at most one more argument as the work folder, and rejects anything else that starts with a dash. It builds the library under work/library through SyntheticLibrary::ensure, runs a fixed constant Pairs of 5 interleaved pairs, and prints ratios against fixed goals: 0.25 for full pack and for unpack, 1.5 and 0.01 for the two save ratios, and at most 64 MB of peak memory. Neither the size of the library nor the number of pairs can be changed without editing the source.

I add two options that take a number. A small lambda finds the option, reads the next argument with toInt, and removes both from the list. If the option is missing it returns a fallback. If the value is not a number, toInt gives 0. If the option is the last argument, value returns an empty string, which also gives 0, and the removal count is clamped so it never runs past the end of the list. Because the options are removed before the existing checks run, those checks still work on whatever is left. Then I reject scale < 1 and pairs < 1 together with those checks, so a missing, non-numeric or negative value prints the usage and exits with 2, just as a stray option does. The constant Pairs goes away and the loop and the header line use pairs instead.

The larger library needs its own folder. ensure returns early whenever Certificate.INI already exists, so if both sizes wrote to work/library, a 300 MB library left from an earlier run would silently be measured as the large one. For any scale other than 1 I use library-x<scale>, and for scale 1 I keep library, so existing work folders stay valid. ensure and generate take the scale. The generator grows in two directions: the number of graphics and the size of each both grow by the square root of the scale. So scale 9 gives 450 graphics, each three times larger, and the largest EPS ends up under 12 MB. Growing only the count would never produce large files, and growing only the size would never produce many entries. The benchmark should put stress on both. A scale that is not a perfect square still works: the graphics count is rounded.

The goals cannot stay the same for the larger run. The intent is to be as fast per byte as on the small library, so I set the large-library goals to 0.18 for pack and 0.20 for unpack and keep 0.25 for scale 1. I double the memory goal to 128 MB when the scale is not 1. The save ratios keep their goals. The usage text has to describe both options, the size of the larger library and the default of five pairs.

For scale 1 the generator should write exactly the same library as before. The factor is exactly 1, the loop still makes 150 graphics, and the random draws happen in the same order, so the sizes should not change. The jpg size now goes through a double, which is exact for values this small. This is probably worth confirming against an existing library, because a change there would quietly shift the baseline.

A test should check the argument handling: --scale with no value, with 0, or with text, and --pairs 0, all print the usage. Options in any order next to a folder should still be accepted. A scale above 1 should write into library-xN, and scale 1 should keep the old layout and file sizes. It is also worth running --pairs 1 once, to see that printRatio's min, median and max still make sense with a single sample.